Financial labels on Chinese quote pages are scaled wrongly whenever their unit is written in a form other than "売上高（千元）". A unit in narrow brackets, such as "売上高(百万元)", is taken as no unit at all, so amounts in millions get stored as ones. A unit with a "単位：" caption, such as "（単位：百万元）", is not recognised. A currency given as a code, such as "（百万ＨＫＤ）", is refused. All three forms should give the same multiplier and currency as the plain name form, so that stored figures are not off by orders of magnitude.

At present SecondUnitItem finds a unit only after the full-width "（" in kUnitOpen. A label that writes its unit as "(百万元)" therefore gives no item, UnitText returns empty, and CurrencyFromUnitText reports a multiplier of "1" with no currency. Those numbers are stored as ones when they are millions. Even with the full-width bracket, the item "単位：百万元" reaches the matcher caption and all. There, `unit.ends_with(name)` checks only the raw bytes of known.name, rateName and unitName. It never tries the code, and it does not handle full-width letters, so "百万ＨＫＤ" finds nothing and comes back false with the unit itself as the currency.

For the brackets, I try "（" first and fall back to "(" only when there is no full-width bracket. A label such as "売上高（百万元）(注)" keeps its old reading, and the narrow form rescues only labels that have nothing better. The same bracket cuts the end of the item, as before. In UnitText I strip a leading "単位：" or "単位:" after CleanField and trim what follows. Doing it there rather than in the matcher means every caller of UnitText sees the bare unit.

For matching, I compare in the normal form from common::NormalizeForCompare on both sides, the unit and each candidate name. This follows how the rate-unit code already reads statements such as "100hkd" through the same normal form, and avoids adding another width-folding table. The names come from common::NamesOf(known); I need to check that it yields the same three names as before, with nullptr where one is absent. I add known.code as the fourth candidate, after the full names, so that "人民元" still matches before any shorter entry. One thing to watch is that the prefix left before the name is now sliced from the normal string, not the raw unit. ScaleOfWord must therefore accept the normalised forms of 千, 百万, 亿 and 兆, and I trim blanks so that "百万 HKD" works. Normalising the code could also let a three-letter code match the tail of some unrelated unit, but the scale check then has to accept whatever comes before it.

The header comments for UnitText and CurrencyFromUnitText need updating to cover the new forms. The quote-page scaling test should check that "売上高(百万元)" and "売上高（単位：百万元）" give 1000000 and CNY, and that "売上高（百万ＨＫＤ）" gives 1000000 and HKD. The existing cases, including "千株" and "兆元" being refused, must still hold.